When a picture is stretched row by row, the next source row is fetched from memory in one burst after the current row is copied. On wide pictures this piles the memory requests up between rows instead of letting them overlap with the copying. I want the row copier to accept, optionally, the row that will be copied a little later, and to request its bytes gradually while it copies the current one. The copied output must be exactly the same whether or not such a row is given, for every scaling ratio, pixel size and vector setting.

Today stretchRows copies a source row with map.CopyRow(source, buffer). Afterwards, if the next destination row maps to a different source row that lies inside the picture and the map is not empty, it loops over map.SourceBytes() from map.SourceBegin() in 64-byte steps and issues a prefetch for each step. All of those requests go out at once, just before SetDIBitsToDevice. They are only one row ahead, and they are unrelated to the pace of the copy. I would rather have CopyRow take an optional third pointer to an upcoming row and spread the prefetches across its own copy loop. stretchRows would then point two destination rows ahead and pass nullptr when that row is the same one, lies outside the picture, or falls past DestHeight.

Each copy path has to handle the hint in its own way. In copyColumns I issue a prefetch only when Offsets_[i] >> 6 moves to a new 64-byte line, so an upscaled map does not repeat requests. This makes me merge the separate 24-bit loops (the 4-byte loop before FastEnd_ and the 3-byte loop after it) and the 8-bit loop into one loop. The loop branches per column, and the FastEnd_ boundary and its overwrite rule must stay exactly as they are. copyBlocks prefetches two lines at each block's Start. For a one-to-one map I add a block copy of the shown bytes. Without a hint it is a single memcpy. With one it copies 64 bytes at a time with one prefetch per chunk, then the tail. The tail needs care: copy bytes - k after the loop, and prefetch it only if k < bytes.

Whatever the hint does, it must never change which bytes are read from Source or written to Buffer. The existing ColumnMapTest already checks that only the mapped pixels in columns First to Last are written, and with the right values. So I add a bool to the parameter tuple and pass either nullptr or a zero-filled row of the same stride. That row is valid memory, so any real read from it would show up as zeros leaking into the output rather than as a fault. caseName appends "_fetching" so the new instances keep unique names.

None of the current cases probably reaches the same-size path, because every listed case scales. So I add "long_row_same_size": 3000 destination columns from SrcX 7 over 3000 source columns of a 3100-wide picture. The offset of 7 keeps the run unaligned. At 1 and 3 bytes per pixel the run is long enough to use the 64-byte loop and to leave a short tail. Together with the other cases, this runs the column, block and run paths both with and without the hint.